Restoring settings from a read document always prints the same two warnings: one listing every password and key, and one listing every E-mail setting. It does this even when the file only touches a baud rate or an IP address. Restore notes should name only what the file actually touches, so the user isn't alarmed by warnings that don't apply.

Today NotCarriedByRestore takes no arguments. It walks SettingRows and builds its two lines from the rows themselves. Secrets are rows that are writable but not readable and of kind Secret. E-mail entries are rows that are readable but not writable. The loader and the undo path both print these lines unless quiet, so a one-line baud-rate file still gets the full secrets list and the E-mail list. The fix is to pass in the restored TDeviceSettings.

A secret matters only when the file holds a setting that decides whether the device uses it. Examples are Enable_Encryption for the Security key, the WLAN security suite for the WLAN key, and Disable_Telnet_Setup for the telnet password. A secret the file carries itself is skipped. There is no row-level link from a secret to its deciding settings that I can rely on, so I'll keep a small table mapping them. The key-length remark goes only with the Security encryption key, and only when Key_length_in_bits is absent. E-mail rows are listed only when the file holds them. If nothing applies, the result is empty.

Both callers must pass their settings. Undo can run for several units, so it should print each line only once per run, guarded by a mutex. The tests should pin four cases. A file with unrelated settings gives no lines. A file holding only the encryption flag names the encryption key plus the key-length remark. A file holding only the mail server names only that. A full default read should still yield both lines, with the telnet, WLAN and enhanced passwords named.